The calculation file and the scenario runner both read the same input commands: set, pick and check, and the file also reads machine and cutter. Each has its own parser, its own rules for which control kinds a command fits, and its own line splitting. They can drift apart, so a line one accepts the other may reject or apply differently. Both should read and apply these lines by one shared set of rules. The calculation file must keep its present Russian error messages, its refusal of a set line with no text, and its log line for a machine the park lacks.

Today the calculation file's reader does everything itself. It splits the bytes into lines with its own `splitLines`, which returns views and treats LF, CRLF and a lone CR as line ends. It splits each line into a command word and the rest, checks the machine id with `validMachineId`, and looks up the field among the allowed names and in the store. It decides which kinds take which command through `sets`, `picks` and `checks`, and parses a pick index with `parseItem`. `applyCalculation` then has its own switch: it types text, picks, checks while skipping a click on a radio button that is already checked, chooses a cutter, and falls back to machine row 0 with a log line when `machineIndexById` finds nothing. The scenario runner holds a second copy of this in its command table, with its own kind sets and English kind descriptions, and its own `readScenarioLine` with the same line-end rules.

The problem is the duplication. Two grammars for one command language will sooner or later disagree on an edge: an index with a sign, a value of "01" for a check, or a kind one side accepts. A calculation file is meant to be replayable as input, so both readers must agree. I want one grammar that reads a line into a `CalculationLine` and reports a fault, one applier, one kind predicate `actsOn`, and one line splitter. Both the file and the runner will call them.

I do not move the Russian messages into the shared code. The runner words its errors in English and names kinds its own way, so the shared reader only returns an `InputFault` and fills as much of the entry as it could read. A local `faultReason` turns that fault back into the file's messages. An unknown field with an empty name still reads "нет имени поля". For a wrong count, kind or value, the machine and cutter commands keep their own texts. A command that does not act on the field's kind, unless the fault is a bad value, gets the "не вводится текстом", "нет пунктов" or "не флажок" message. Otherwise the text is the pick range or "ставится 0 или 1". The pick message now quotes `entry.text`. This probably assumes the shared reader keeps the raw argument there, which I still need to confirm.

Some edge cases stay local on purpose. The file refuses `set Name` with no blank after the name, because a file written whole always has that blank even for an empty text. The shared grammar probably accepts it, so I keep the check here: I look for a blank after the command word and its following space. The missing-machine case also stays here. `applyInputLine` returns false when the park lacks the machine, and the file then picks row 0 of `kMachine` and logs as before. The radio-button skip and the cutter chooser move into the shared applier, and I need to check that they carry over intact.

Elsewhere, `calculationBody` uses `actsOn` instead of the three local predicates. `sameCalculation` and `readCalculation` move to a shared `splitLines` that returns strings, and `sameLine` and the byte checks take those without change. The ParkFile include goes. In the runner, `readScenarioLine` is replaced by the shared `readLine`, and set, pick and check go through `performInput`.

Tests should pin every error message the file gives, line by line, including an empty field name and an out-of-range pick with its quoted value. They should also pin the refusal of a set line cut short at the name versus an accepted empty text, a check of 0 or 1 only, and an unknown machine opening on the first with the log line. Line ends in all three forms should be covered. Finally, a few lines should be read by both the file and the runner to show they now give the same result.